Double-clicking a node in the navigation tree does nothing today. A double click on a channel should start configuring an action for it. If the channel takes part in no actions (neither as subject nor initiator), the user should get an error saying "This channel cannot be used to configure actions". Double clicks on modules or other non-channel nodes should stay quiet.

Right now the tree is wired for context menus, an event filter and selection kept on one level, but nothing listens for doubleClicked. So a double click on a channel is simply ignored, and the user gets no hint about whether that channel can be used for actions. I'll connect the view's doubleClicked signal in WireTree. The index comes from the proxy, so I map it through treeProxy_ to the source, and I run the handler inside RunCommand like the other tree commands. In ChannelDoubleClicked, treeModel_->ChannelOf returns null for non-channel nodes, and I return early in that case so modules stay quiet. A channel with neither atSubject nor atInitiator gets ShowError. Otherwise I trigger the existing actAddAction command rather than building a second path into the action editor. I still need to check that actAddAction picks up the channel from the current selection. The handler also needs a declaration in the header.

The test should clear one channel's action types and double-click it through the proxy. It checks for exactly one msError message with that text. Then it double-clicks the relay module and one of its channels, and the message count must stay at one.